The own-weight check only takes one common density through --density D, but tarvex lets individual stiffnesses carry their own density as exceptions. A model with, say, steel members in a concrete frame therefore gets the wrong expected own weight. Users should be able to give per-stiffness densities on the command line, as "--density S:D" and as often as needed. The help text should also say what --fix does to the exit code and point readers to docs/findings.md.

Right now parse_options treats any value after --density as one real number. It stores it in options.density and refuses negatives, so "4:7850" fails as a bad density. I want the same flag to accept both forms rather than adding a second flag, because the usage already describes --density as the density option and tarvex thinks of exceptions as refinements of the common density. A colon in the value marks an exception. The part before it must be a whole number from 1 to 49, and the part after it a non-negative real. Each exception goes into a new density_exceptions vector on Options, so the flag can repeat, and the loop continues without touching has_density or density.

Edge cases are a missing side of the colon, a stiffness of 0 or 50, and a negative density. All of these give one error naming the S:D form and quoting the value. The usage text gains the S:D line, and I reword the exit-code paragraph. Tests should check that a common density plus one exception parses into a single entry with stiffness 4 and density 7850, and that "50:7850" is refused with the exact message. The own-weight check itself still needs a look, to make sure it actually applies these exceptions.